Walking a large tree is slowed by system calls made for every directory entered. Each new directory is asked for its identity just to learn whether a different file system begins there, although the mount table already says where file systems begin. The walk should ask the system only about names the mount table lists as mount points, or when the table cannot be used. Mount boundaries and pseudo file systems must still be refused exactly as they are today.

Today `enter` calls `identify` (a `statx`) on every directory it opens and compares the device with the parent's to find mount boundaries. `refuses_file_system` decides on that comparison. For ordinary subdirectories the answer is nearly always "same file system", so the call is wasted. The mount table already lists every mount point, so I can work out from it which child names begin a new file system, one level at a time.

I'll keep a small set of mount-point paths relative to the current directory. `of_path` takes every mount point strictly below a path. It uses a trailing-slash prefix, with "/" as a special case, so "/database" never counts as being under "/data", and the directory's own mount is left out. `below(name)` keeps only the paths that continue with `name` followed by a slash, and strips that part. `is_mount_point` returns an optional. When the table is unusable the answer is "not known", and the walk then falls back to `statx` and the device comparison, so nothing gets less correct. For the root I get its absolute path by running `readlink` on `/proc/self/fd/N`, which needs `<unistd.h>`. I treat an empty table, a failed read, a result that fills the 4096-byte buffer (possibly truncated), or a path not starting with '/' as not known.

Elsewhere, `DirState` has to carry these mounts, `adopt` takes a device rather than an `Identity`, and `refuses_file_system` prefers the listed answer over the device comparison. The inode stored with the root level probably moves to an optional identity. Tests should cover the names that do and do not match ("dat" against "data"), nested mounts found through intermediate levels, names containing spaces, and the not-known state carrying down through `below`.